The PGN book builder has several problems. It reads the PGN with plain stdio, so a directory, FIFO or device such as /dev/zero can stall the build or keep it reading forever. A failed read ends the text quietly and still writes a book. A book name that is a directory or a device is not refused. A build that finds no moves replaces a good existing book with an empty one. Games are also still tokenised in full past the recorded depth. Finally, the builder prints straight to stdout and carries the console dialogue itself. It should be usable as a library with no frontend attached.

Today the builder opens the PGN with fopen and fills its buffer with fread until fread returns nothing. That treats a read error the same as end of file, and it puts no limit on how far it reads. Pointing it at /dev/zero never ends, and a FIFO waits for a writer. I want the input to be a regular file, read no further than the size it had when opened. book_open_regular gives me the descriptor and that size. PgnReader then takes an fd and a byte budget. fill() calls read in a loop, retries on EINTR, and sets a failed flag on any other error, so build_book can report "can't read pgn file!" instead of writing a book from a truncated text. I pick the message from errno, using EINVAL for a non-regular file and "pgn file not found!" otherwise. That probably depends on how book_open_regular sets errno, which still needs a look.

On the output side I add a stat check, replaceable(), that accepts only a missing name or a regular file. I run it in book_build_begin before any temporary directory exists. I run it again in the loop that picks the .part name, because the target could change between begin and write. The other change there is for a build that ends with ok and zero book moves. If lstat finds something at the target, I drop the part file, print "no book moves: book file kept!" and return false. An empty book still gets written where nothing existed.

For memory, each Bucket currently holds its count and spilled flag beside BUCKET_ROOM records. Resetting them touches a page of every bucket, even buckets that stay empty. I move count and spilled into separate arrays, bucket_count and bucket_spilled, so untouched buckets cost nothing. book_add, book_spill and book_write then work through those arrays. Their behaviour stays the same: spilling at BUCKET_CAPACITY, appending to the temp file, and merging against minimum.

In parsing, once a game is being skipped or game_ply is past BOOK_DEPTH, the only thing that matters is finding the result token. So token() hands such games to skip_token(). skip_token keeps at most seven characters and still consumes the whole token, putting the delimiter back with unget. Anything longer cannot be a result. I only take the skip path when moves_in_game_ is above zero, so the first token of a game still goes through the full path. is_result gets a first-character reject, since it is now called on every skipped token.

The console dialogue, with answer(), number_of, BOOK_NAME_MAX and book_build(), moves out to the frontend. That removes the init, interupt and main includes from this file. All printing goes through book_printf so a library caller can redirect it. In its new home, book_build checks the PGN name against PATH_MAX and validates the book name with book_name_valid. It sets book_name only after a successful build, so a failed build no longer leaves the engine pointing at a book that was never written.

Tests should cover several cases. A directory, a FIFO and /dev/zero as the PGN must fail promptly with no book written. /dev/null or a directory as the book name must be refused before the temp directory is made. An empty PGN, or a minimum no pair reaches, must leave an existing book byte-identical, yet create an empty book where none existed. Games longer than BOOK_DEPTH must still be counted correctly by the result tokens that follow, including long tokens after the depth. Finally, a book built with the new reader must match one built before on the same PGN, including a UTF-8 BOM.